With several cogs running, the simulator makes each cog stop at the next other cog's clock after every instruction. That holds a busy cog back even when it only touches its own registers, so multi-cog simulation is slow. Cog-local work should run in longer stretches. Anything the cogs share must still happen in strict clock order, and stop requests and faults must still be seen promptly.

Right now Chip::run picks the cog with the earliest clock and calls Cog::run with an until bound. That bound is the minimum of the limit, the next cog's clock plus one, and t + kMaxBatch. The step function takes `until` but ignores it. So the batch is nearly always cut at the next cog's clock, which amounts to a switch per instruction whenever clocks are close. Only ordering of shared state really needs that bound: hub RAM, pins, events, the CORDIC, the streamer, the LUT. Pure ALU and branch instructions don't.

My plan is to pass two bounds. The first is `until`, the minimum of the limit and t + kMaxBatch. The second is `shared`, the next cog's clock plus one, or kNever when there is no next cog. step() returns Done, Yield or Fault. It yields when the instruction is about to start at or past sharedUntil and it is shared. I mark that with a per-op `shared` column in the op table, which has to be added to every row, with kInvalid counted as shared. Some other cases also count as shared: interrupts are pending, ALTx is active, D is in the 0x1F8+ register range, or S is in that range and not immediate. I keep sharedUntil defaulted to kNever so other callers still compile.

Tests should check that hub writes and pin changes from two cogs interleave in clock order exactly as before, and that a cog doing register-only work advances past the other cog's clock within one batch.